The order board feels sluggish on a long list. Whenever the list changes, the grid repaints a few hundred cells, and each text cell is shortened with an ellipsis, which is slow. Clicking a cell also feels slow: the grid only shows the click after the order under it has been read afresh for the status bar. Text cells should look as they always have in the workshop's grids, cut off at the cell's edge with no ellipsis, and a click should show up in the grid at once, with the status bar following shortly after.

The jobs grid in TMainForm::setUpGrid is bound to the orders with its column list, and its cells are painted by the view's default styled delegate. That delegate shortens every text that overflows its cell with an ellipsis. Finding the ellipsis position means laying out the text more than once, and the whole string is laid out even when the cell can show only a few characters. With a few hundred cells repainted on each list change, this adds up. Separately, JobsAdvGridClickCell calls pointAtRow directly for a valid index. That call reads the order again, so on a long list the grid cannot repaint the new current cell until the read has finished.

For the painting, I want a small delegate on JobsAdvGrid that draws the text clipped rather than elided, which also matches how the workshop's grids have always looked. Setting the view's elide mode to none might look like the smaller step, but the default drawing path probably still lays out the full string. I'd rather control the text myself. The delegate starts from initStyleOption. It clears opt.text and lets the style draw CE_ItemViewItem, so background, selection and focus still come from the style. It then draws the text itself, clipped to the cell rect inset by the focus-frame margin plus one. It uses the option's font and displayAlignment, and a pen taken from the palette group that matches the enabled and active state: HighlightedText when the cell is selected, Text otherwise. Before drawing, it cuts the string to 4 × (rect width / averageCharWidth) + 8 characters. Even the narrowest letters can't fill the cell beyond that, so each text is laid out once and only in part. The average is held at least 1 to avoid dividing by zero. Cells with empty text, a check indicator or a decoration go to the base paint unchanged, so the CheckBox columns such as GroundAnchor keep their look. The style comes from the widget, or from QApplication::style() when there is none. I still need to check that QApplication and std::max are reachable from this file's includes. QStyledItemDelegate needs its own include.

For the click, I defer pointAtRow with a zero-length QTimer::singleShot tied to this. The grid repaints first and the status bar follows in the next turn of the event loop. I capture the row number by value rather than the QModelIndex. If the window goes away before the timer fires, the context object drops the call.

That deferral changes what callers can assume right after a click. The test that clicks the received order's cell can no longer compare the top-copy panel text straight away. It has to wait with QTRY_COMPARE until the panel reads "TC Received on 02/03/2026". It should also check that OrderHeadCopyTable's OrderNo is the received order, which pins down that the deferred call landed on the right row. The test first points at the waiting order directly, so the click produces a visible change.

The test should fix the deferred click and the panel and table it updates. The delegate is mostly about speed, so a check that a text cell still paints without an ellipsis would be a nice extra, not essential.